Removing unused code from a large project is slow on virtual machines, where page faults cost a lot. The index ranges passed to the removal step, and the text storage itself, should take memory in a way that avoids many small-page faults.

Today TextList::RemoveRanges takes a plain std::vector of index pairs. The caller in analysis builds one range list for unreached procedures and another that merges them with code notes, and it grows both without reserving. For a big project these lists are large, and every 4 KiB page they touch costs a fault. On a virtual machine a fault can cost about as much as clearing a 2 MiB page. PageAllocator already solves this, so I want the range type to use it. I am defining IndexRanges as a PageVector of pairs in this header, beside TextList, and changing RemoveRanges to take it. That way the analysis code can name the type instead of keeping its own vector alias.

For this to help, kPagesFrom has to drop from 2 MiB to 256 KiB, and the callers should reserve up front so the lists never grow and copy. The TextList block schedule changes with it: the first 64 KiB block stays on the heap, and the next block jumps straight to a 2 MiB huge page before doubling. Tests should check that RemoveRanges gives the same result when given an empty list, a single range, or ranges at the edges.